The record lists (staff, area, caller, keypad) are filled by hand-driving the shared connection and query: clearing SQL, opening the query, counting rows and stepping through them, then closing the connection. Every other reader repeats the same steps. List loading should go through a single shared way of reading rows, and keep the existing columns and numbering.

Right now LoadList takes the connection and the query. It clears and sets "SELECT * FROM " plus the table, opens the query, takes recordCount, and for each record pads or cuts the fields to `columns`, filling any index past fieldCount with an empty string. It adds the row numbered rowCount()+1, then calls next(). At the end it closes the connection. A shorter form of the pattern, opening the query and taking recordCount without stepping or closing, appears in CountTableRows, and the full open, step and close pattern appears in gatherCallers. The fix is to send all of them through a StoreStatements object whose read() returns the rows as vectors of strings and closes the query and the connection itself.

LoadList then only loops over the returned rows. It copies each row and resizes it to `columns`, which keeps the old padding for a missing column and also trims extra fields. I could keep passing the connection and query and just wrap them, but that would leave two ways to talk to the store. Instead the header forward-declares StoreStatements, and the callers in the forms pass Statements. read() may throw before clearRows, so the header's promise that a failed read leaves the old rows in place should hold. A test should check the padding, the trimming and the row numbering.